When the server stops a child gracefully, requests still in flight cannot get a backend connection from the pool, because any shutdown makes the pool hand out nothing. These requests fail even though the stop was meant to let them finish. A graceful stop should keep serving them, and only an immediate stop should refuse.

Today quon_child_stopping ignores its second argument and stores 1 into gShutdown. getQuonConnectionFromPool returns nullptr whenever gShutdown is nonzero, and that holds for a graceful stop too. So a request the MPM is still letting finish probably loses its connection and fails. I want gShutdown to record which kind of stop is happening. quon_child_stopping stores QN_SHUTDOWN_GRACEFUL or QN_SHUTDOWN_NOW according to its graceful argument, quon_child_exit stores QN_SHUTDOWN_NOW, and the pool refuses only when the value equals QN_SHUTDOWN_NOW. The other obvious fix is to stop setting the flag at all on a graceful stop. I avoid that because the flag still has to exist on that path so that waits kept alive by server pings give up.

Any other reader that treats gShutdown as a plain true/false probably still behaves correctly, since both stop values are nonzero, but each one needs a look. The comment on the function has to describe the new rule. The pool test should check both cases. With QN_SHUTDOWN_NOW, checkout returns nothing and the idle connection stays in the pool. With QN_SHUTDOWN_GRACEFUL, checkout still hands a connection out.